When the program is shutting down, a feed or OPML document that is still being parsed keeps the parser busy until it either finishes or runs out its time budget. A large document can therefore hold up the exit for a long time, even though nobody is waiting for the result any more. It should be possible to tell a parse in progress, from another thread, to stop at its next opportunity. The parse should then fail with a clear "parsing was cancelled" reason. When nobody cancels, a parse should behave exactly as it does today.

Today a parse can only be interrupted by time. ParseGuard carries an optional Deadline, and PastDeadline() is consulted in two places. One is GuardedStartElement, which calls xmlStopParser when it returns true. The other is MemoryReader::Read, which returns -1 so libxml2 receives no more input. PastDeadline also leaves an existing Problem alone. So an attribute-limit problem set earlier in GuardedStartElement is not overwritten, although it still returns true. There is no way for anything outside the parse to end it early, and at shutdown that is exactly what is needed.

The cheapest approach is to reuse those same checkpoints rather than add new ones. I'll give ParseGuard a pointer to a const std::atomic<bool>, filled from a new Cancel field in XmlReadLimits, and replace PastDeadline with a broader MustStop(). MustStop returns true at once if a Problem is already recorded, so the first reason found sticks. If not, it records "parsing was cancelled" when the flag is set, or else the time-budget message when the deadline has passed. I check cancellation before the clock so that a cancelled parse reports cancellation even if it is also late. A null pointer means no cancellation, which keeps default limits unchanged. The pointer is const because the parser only reads the flag. The owner of the atomic has to keep it alive for the whole parse, which fits a shutdown flag.

LoadMemory should also check MustStop once before any work starts. If the flag is already set, it sets limitProblem_, writes it to problem, and returns false. That also skips MarkupBeyondLimits, which scans the whole input. Outside this file, LoadFeedDocument needs a cancel parameter that it copies into its copy of OutsideDocumentLimits(). Its callers probably need updating to pass the program's shutdown flag, and that still needs a look.

A test should build a document large enough to still be parsing when another thread sets the flag. It should then expect LoadMemory to return false and LimitProblem() to be "parsing was cancelled". Clearing the flag and loading the same document again should succeed, which shows that the guard holds no stale state between parses.